A tour played in whole legs never finds the shortenings that need a leg cut in two, however much extra work the build allows it beyond its own. The clearest case is a run with a ladder leaving from its middle. Today only a tour whose style asks for cut legs finds the shorter route there. Extra work beyond the tour's own budget should be able to reach those cuts whatever the style. The cut legs should not leak into the tour's own work, so that a whole-legs tour limited to its own work still plays whole legs.

In TourSearch::run, the improvement loop repeats rounds of moves from movesByEstimate until a round shortens nothing or over() holds. movesByEstimate adds splitMoves only when style_.splitLegs is set. So a whole-legs tour that has stopped shortening ends there, even when tourMore leaves budget for more. keepShorter marks atBase whenever it keeps a shorter route while work() is within tourTicks. That is the boundary between routes found by the tour's own work and routes found by the more.

I plan to add a pastOwn_ flag. It is set at the top of a round once work() reaches tourTicks. It is also set when a whole-legs round shortens nothing while budget() still exceeds tourTicks, and that round then counts as shortened so the loop goes on. movesByEstimate then offers split moves when splitLegs or pastOwn_ holds. keepShorter must stop advancing atBase once pastOwn_ is set, even if work() is still under tourTicks. Otherwise a cut found by the more could count as the own work's result. I would rather do this than change the style, because the style still controls what the own work does. The header comment that lists the moves needs the new "or once past the tour's own work" clause.

The test should pin down five cases on the middle-ladder level, with tourMorePerState held at 0. Whole legs and cutting by style are the baselines. Whole legs with 200000 more work should cut. A small own budget of 2000 with no more should not. A small own budget with the more should cut. In every case the hashes should match the route length, and no tour should be longer than greedy's route. The cutting cases should beat the whole-legs result by more than 40 ticks, and the others should be no shorter than it. The lead comment should also say that cuts come from the style or from the more.